TemporalGraph owns its host-side and device-side arrays as many separate flat members: h_sources, h_out_node_offsets, h_in_group_timestamps, h_adj_neighbors and so on, with a matching d_* set. The add_edges snapshot repeats that whole list, and so does every path that rolls back or releases state. Each new index array has to be added in several places by hand, and missing one quietly breaks snapshot or release. I want the set of owned arrays written down once, so that snapshot, rollback and release treat it as a whole. Behaviour must not change.

Today the graph keeps one HostBuffer per array as a flat member: the three edge arrays, the timestamp-group offsets and timestamps, four arrays per direction plus a derived group_timestamps array, the active-node flags, and the adjacency CSR pair. Under STRELLIS_WITH_CUDA there is a parallel list of DeviceBuffers. HostSnapshot in the graph's source file copies the host list member by member and adds the view pointers and counters alongside. Any code that moves owners into a snapshot, restores them or frees them probably has to name every field. That is the real cause of the fragility. The list of owners is spelled out in several places and nothing keeps those copies in step.

My plan is to define the set once as a template over the buffer type. NodeIndexOwners holds the five per-direction arrays in NodeIndex field order. IndexOwners holds the group arrays, outbound and inbound, the flags and the adjacency pair. EdgeOwners holds sources, targets and timestamps. GraphOwners wraps edges and index. The graph then holds a GraphOwners<HostBuffer> named h and, under CUDA, presumably a device instance as well. Making it a template over HostBuffer or DeviceBuffer means both sides share the same layout, so the two sides cannot drift apart. Splitting edges from index is deliberate, since free_index and the index-update path reset only the index part. The snapshot also gets simpler. It can move a GraphOwners whole, and a separate ViewState holds only the non-owning pointers and counters that add_edges changes. That separates owning from viewing.

One option is to keep the flat members and add helper functions that iterate over them. That still leaves the list written out in every helper, so it would not fix anything. A tuple of buffers would work mechanically, but the fields would lose their names. Named nested structs keep call sites readable, for example h.index.outbound.edge_indices.

In this file the change is mechanical. populate_active_nodes_cpu, build_ts_groups_cpu, build_node_index_cpu and build_adjacency_csr_cpu switch from h_* names to h.index.* paths. The DirectionBuild initialisers take the five outbound or inbound owners plus the NodeIndex, in the same order as before. I have to check that this order matches the reference members in DirectionBuild's aggregate: node_offsets, edge_indices, ts_group_starts, node_ts_group_offsets, group_timestamps. The incremental-update file needs the same renaming in update_ts_groups, in the DirectionUpdate construction and in the active-flag allocation. window_cutoff moves out of the anonymous namespace and gets a declaration in the header, presumably because another translation unit now needs it. I still need to check any CUDA sources and tests that name d_* or h_* members directly.

There are a few edge cases. The raw view pointers, such as active_node_flags = h.index.active_node_flags.data(), must still be set from the new owners after each allocation. This file already does that. Rollback must restore the owners and the ViewState together, so that no pointer outlives its buffer. The comment saying group_timestamps is built only by host builds needs to stay true, because a device instance of the template will carry an unused buffer there. That costs nothing if the buffer stays empty.

The tests should pin down behaviour, not layout. Build a directed and an undirected graph, run add_edges with and without window eviction, and compare every view array against a fresh rebuild. Also cover a failed add_edges, such as one with a negative node id, and check that the old pointers stay valid and unchanged. Finally, check that releasing the graph leaves every view pointer null and every count at zero.